The start button's handler in this front end sequences the whole conversion run by hand: create output folder, attach, show, walk, quit, release. Another front end does the same, and the copies can drift apart. Relative folder texts also depend on whatever the current folder is later in the run. One shared run sequence is wanted so every front end behaves the same.

Today skButton2Click calls CreateOutputFolder, AttachOrStart, MakeVisible, clears Memo1 and disables skButton2, calls WalkFolders on DirectoryListBox1's directory, re-enables the button, then calls Quit and Release. On an AutomationError it re-enables the button, calls Release itself, and shows the message. The engine header says the front end sequences all of this, so each front end carries its own copy. Relative texts end up resolved against whatever the current folder happens to be when they are read.

I am moving the sequence into the engine's Run, which takes the start folder and RunHooks. Only the widget work stays here, as two hooks: one clears the log and disables the button once the server is ready, and the other re-enables the button after the walk. Release moves into Run's end-of-run cleanup, so the catch block no longer calls it. The catch still re-enables the button, because an error in the middle would otherwise leave it disabled. Tests should check the hook order (ready, the log lines, then walked) and that relative texts are resolved against the folder that is current when Run starts.